The shell test fixture's formatting drifts from what the project's formatter produces. TearDown is squeezed onto one line, and the icon filename list in installIcons is packed unevenly. Running the formatter over this file therefore churns it. That noise hides real changes in review and can trip format checks. The file should match the formatter's output with no change in behaviour.

Today ShellTest::TearDown has its whole body, the std::filesystem::remove_all(root_) call, on the same line as the signature. installIcons loops over a braced list of twenty icon names, such as icon1.ico, Input.ico and Diagrams.ico. Each name gets an empty file under startDir's Uir folder through writeFile, and the list is wrapped greedily at odd widths. The formatter's current settings probably reject single-line function bodies and want that initializer list in aligned columns. So every format run rewrites these spots.

I'm only changing layout. TearDown's body moves to its own line. The list becomes five rows of four names, each column padded to line up. The names, their order and count, the loop body and the path built for each icon all stay exactly as they are. No test can detect this, so the only check is that the existing shell tests still pass and that running the formatter again leaves the file untouched. I won't hand-tune the spacing. I'll take whatever the formatter emits, so the file stays stable.